In the create-table dialog, an index typed as "region, Customer Name" or one that names a source column whose name gets cleaned (Customer Name becomes customer_name) produces an index that does not match the real table. It can also name a column that does not exist. When that happens, creation fails after the table already exists, and pressing OK again only gives "already exists". Index columns should be matched to the table's actual columns and bad ones refused before creation. A failing index should not hide that the table was made. Defaults that were dropped should be reported, both in the SQL view and after creation.

At present, ShowTableInfo fills the index grid with FCreator->NormalizeName(columns) applied to the whole column list. It never consults the rows the grid actually shows. If a description column was cleaned or made unique under another name, the index cell can still carry the old name. Validate only checks that the columns cell is not blank. So an index on "city", which is not a column, passes and fails only once the table is already there. OkClicked calls FCreator->Execute(), which reports success or failure as one outcome. When one index fails, the dialog says "Table create failed." even though CREATE TABLE ran, and a second OK runs into "already exists".

The root problem is that nothing ties a listed index column to the column position it means. The creator now has FindIndexColumn. It matches a trimmed name exactly, then case-insensitively, then by the name CleanFieldName gives it, and returns a position or -1. I'll use that everywhere instead of inventing a second matcher in the dialog. In ShowTableInfo, a new helper, IndexColumnsOfRows, splits the list and skips blanks. For each column it finds the position in info.FieldNames and shows the grid row name at that position (the `used` names), so the index names exactly what the grid shows. When no column matches, it falls back to the cleaned name, or the trimmed text when there is no creator, and Validate then catches it. I join with "," rather than keeping the user's spacing.

In Validate, after the blank check, I split the cell and reject any non-blank entry whose FindIndexColumn against `names` is negative. The message is "Index column \"x\" is not a column of the table, Row: n", with the column trimmed. The test pins that wording. A cell like " qty " must pass, which the trimming in FindIndexColumn covers. I guard on FCreator != nullptr, as the surrounding code does.

For OK, I switch to CreateTableOnly and, only if it succeeded, run each statement from GetIndexSqls through ExecuteIndexSql(i) separately. An exception becomes a note, "Index <name> was not created: <what>", using GetIndexNames()[i], and the loop carries on with the other indexes. Running ExecuteIndexSqls in one go would stop at the first failure and lose which index it was. The message stays "Table created." once the table exists, so FCreated and accept() behave correctly. The notes from GetLeftOutNotes (defaults the column type cannot take) come first, then the index failures, each on its own line. The whole message goes through DisplayText, and SetMessage gets the notes-present flag.

ViewSql should show the same left-out information. I add LeftOutComments, which turns each note into a "-- note" line ending in CR LF, and append it to GetSqlText(). BuildCreateTable clears FLeftOutNotes, so the notes always belong to the latest build. The creator's PrepareNotNull and BuildCreateIndexes also move onto FindIndexColumn, and FinalColumnName goes away. That is background work in the other files.

A test should cover three things. First, a typed list like "region, Customer Name" ends up on region and customer_name in the created table. Second, an unknown column is refused with the exact message. Third, a non-integer default on an integer column appears as a "-- " line in the SQL view and as the line after "Table created." in the message form. The created index definitions should then be checked against the real ones in pg_indexes.